In fast play (faster than x1), a pane switches to key pictures only as soon as the median time of its recent pictures, scaled by the speed, exceeds the time a picture lasts. The check runs after every picture shown. On a machine that can only just keep a wall of panes going, this drops panes to key pictures even though they are showing every picture roughly on time. A pane should keep showing every picture until it has actually fallen well behind the clock. A speed change should still be judged on cost alone.

Today `KeyPictures::decide` does two jobs. It runs after a speed change and again from the player after each picture shown. In both cases it goes to `Mode::KeysOnly` when the rate is above 1 and the median of the last five costs, times the rate, is more than `frameUs`. Otherwise, if it is in `KeysOnly`, it moves to `BackAtKey`. The cost test says whether the pane could keep pace in theory. It says nothing about whether the pane is late. A pane whose median cost sits just past the limit is only slipping slowly, yet it loses its in-between pictures at once.

I am splitting the two jobs. `decide` stays the judgement for a new speed and keeps the pure cost test. I am moving that test into a private `keepsUp` helper so both paths share it. A new `shown(rate, frameUs, behindUs)` is for the per-picture call. It switches to `KeysOnly` only when four things hold: the mode is `Every`, the rate is above 1, the cost test fails, and the pane is more than `kBehindUs` (half a second of media) behind the clock.

Because `shown` acts only in `Every`, the per-picture path no longer moves `KeysOnly` to `BackAtKey`. Returning to every picture is left to `decide` at a speed change. I need to confirm that matches the existing back-at-speed test. The player has to supply how far behind it is in media time. I plan to keep the picture's due time from before `judge` and the time its work finished, then pass (done − due) × rate.

The test harness's `PlayFast` should call `shown` the same way. A new test should run x1 at 5 ms a picture, then x4 at 15 ms a picture. The pane should keep every picture at first, go key-only from the key picture at 50, and never lag more than about 600 ms.